Two parts of the app read Desktop Entry files: the launch-at-login code, which writes and checks its own autostart entry, and the detection of an installed Claude desktop app. Each handles the Exec value its own way, so quoting, escapes, field codes and group boundaries can be read differently depending on who reads. I want one reading of the format that both follow and that is tested once. That way an entry written by hand or by another tool means the same thing everywhere.

Right now `LaunchAtLogin` exposes `execValue`, which quotes and escapes a program as the first word of an Exec value, and `execProgram`, which recovers only the program from such a value and returns empty when the value is malformed. Claude desktop detection splits Exec separately, and its test carries a hard case of its own: a quoted path with doubled backslash escapes, `--flag=%%` and `%F`. Since both readers parse the same format, I want a single Desktop Entry reader, a splitter that turns an Exec value into its full argument list, and a quoting helper for writing one argument. Then I can drop `execValue` and `execProgram` from `LaunchAtLogin`.

The format test moves to the shared reader and covers more than before. A `#` comment mentioning Exec, an Exec key in another group, a localized `Exec[pt_BR]`, and spaces around the key and `=` must all be ignored or tolerated. The first Exec in `[Desktop Entry]` wins over a later one. `%U` and `%F` are dropped and `%%` becomes `%`. An empty quoted argument survives. Four backslashes in the file become one. `\s` reads as a space. An escape the format doesn't know keeps its backslash. An unterminated quote yields an empty list. For the write side, every awkward path from the old test, with the tab-and-newline one now ending in a backslash, should round-trip through the quoting helper plus ` %U` back to exactly that one argument.

Once that is pinned, the Claude entry test doesn't need to repeat the escape case. A plain `a --x %F` is enough to check that the command comes through the shared splitter. I'm also dropping the per-row `Hidden=true` case from the row table. The masking check still covers a hidden user entry, which both masks the system one and is itself skipped. I still need to confirm where `Hidden` ends up being evaluated after the rework.